A channel window can stay open on a busy line for days. Today its text view keeps every line the engine has ever shown and records every inserted character as undoable. Memory use and slowdown therefore grow without limit. The view should keep only a fixed number of the newest lines and no undo history. Engine output must still land at the end, and the current-column tracking must stay correct after old lines are dropped.

Right now every character the engine sends through SendMemoChar is appended to the memo's document, and a carriage return starts a new block. Nothing ever removes old blocks. The document's undo stack probably also records each insertion, because nothing turns it off. On a line that runs for days, both the text and the undo history grow without bound. The text view needs a fixed line cap, which I'll expose on TTxMemo as LineLimit so the test can refer to it. Undo needs to be disabled on the document. Undo has no use here anyway: the user never edits engine output. When the document exceeds the cap, the oldest blocks are dropped from the top. If the memo is a QPlainTextEdit, its maximum block count might do the trimming, but I still need to check that it leaves the caret logic and the column bookkeeping in State() intact.

The edge cases to watch are three. Trimming must never touch the line that is still being written. The append-at-end behaviour, which works wherever the caret is, must survive. Column() must still report 1 after a single character on a fresh line. The test writes LineLimit + 50 numbered lines and then a lone "Z". It then pins four things: the block count equals the limit, "Z" is the last block, the previous block is the newest numbered line, and the first block is line number lines − LineLimit + 2. Finally, undo is unavailable and the column is 1. The network's event history gets a similar cap elsewhere, but that is separate from this view.